Movies that load a file sitting next to them, such as text or data through a URL loader, get nothing back today, because the host gives the movie no way to read a file. Reads from the movie's own folder should work: return the file's bytes, limited to a maximum size. A movie that was supplied as raw bytes has no folder, so it should get nothing.

The base Host class is getting a virtual readFile hook that takes a URL and a byte limit. Its default returns nothing, so a DisplayHost that does not override it leaves file loads empty. DisplayHost already keeps `ownFolder`, which is the directory the movie came from. I will override readFile so that it returns std::nullopt when `ownFolder` is empty, which happens when the movie came in as bytes. Otherwise it hands the URL and `maxBytes` to readOwnFolderFile from the timeline's own_folder header.

That helper is where URLs get refused, missing files are handled and the size limit is enforced, and it probably needs a check that it does all three. I am putting that logic in a shared helper so the policy lives in one place and DisplayHost stays a thin adapter. Several other pieces land in the same change: a bytesAsText decoder, taken out of ByteArray.toString, that handles UTF-16 in either byte order and UTF-8 with or without a BOM, plus trace output that now stops at a NUL character.

Tests should cover four cases: a bytes-only movie returns nothing, a file in the folder comes back intact, a file over `maxBytes` returns nothing, and a URL that points outside the folder returns nothing.